torvactl is loose about the numbers it is given and about failed streams. A value such as a rate of 0, a timeout of "nan", a gain of "1x" or a position of 25 should be refused before the library is touched, with exit status 2 and a message naming the argument, the text given and what is allowed. When every amplifier declines to start, `stream` should say "no amplifier started" and exit with status 1 soon, not wait out the requested seconds. A successful stream should also report samples lost by the amplifiers and frames lost because they were not taken in time. Scripts and people then get errors they can act on.

The usbfs test fixture has one entry point, RunTorvactl. It always builds "torva-usbfs-run --amplifiers 2 -- torvactl <arguments>", starts the child with stdout and stderr sent to scratch files, and collects the result. There is no way to pass options to the bench runner itself, and no way to run torvactl without the runner. Both of the new scenarios need one of these.

Argument refusal has to be checked without any simulated hardware, because the point is that torvactl gives up before it touches the library. So I split RunTorvactl into two parts. It assembles the runner command and hands it to a new Run helper that takes any command line. That helper owns the ChildProcess and result collection that used to sit inline. The refusal test then calls Run with just kTorvactl and the arguments. This is better than routing through the runner, because a correct refusal would be hidden behind whatever the bench does, and the test would show less. For the start-failure case I add an optional benchOptions vector. Its elements go after the amplifier count and before "--", so existing callers keep the exact command they had.

The refusal cases are chosen to cover each kind of rejection. One value is out of range but well formed ("--seconds 1e10", "--rate 0", "--format 3", "--timeout -1"). One is non-finite ("nan" and "inf" for the timeout, the threshold and the rotation degrees). One is not a whole number ("1x" for a gain, "x" for a download-cal position). Each type of command appears: stream options, order options, the positional gain and excitation lists, set-rotation, blink and download-cal. "zero 1" checks that extra positionals are refused too, with "too many positional options". Every case must exit normally with status 2, and stderr must contain the quoted message. I match a substring, not the whole text, so the tool can keep its own prefix and the "what is allowed" tail without making the test brittle. SCOPED_TRACE with the printed argument vector tells me which case failed.

For the declined start, the bench gets "--reply-status 0", so every reply says "not done". This probably needs a look at how the runner spells and parses that option. The library then brings the amplifiers up but starts none. I ask for 30 seconds on purpose. ASSERT_TRUE(run.exit.finished) together with status 1 and "torvactl: no amplifier started" on stderr shows that stream notices the empty set at once and does not sit out the duration and then call it success. The comment on the finished check says that intent.

The existing streaming test already checks each plate's summary row, including a zero in the lost column. I extend it with HasLine checks for the two new stderr summary lines. One is "samples lost by the amplifiers:" with "0 (the 'lost' column, per plate)". The other is "frames lost because they were not taken in time:" with "0 (0 samples per plate)". On a clean run both must read zero, and the wording ties the totals back to the per-plate column so a reader can reconcile them.

Outside this file, torvactl itself needs the argument validation with exit status 2. It also needs the early failure in stream when no amplifier starts, and the two summary lines. The runner has to accept the reply-status option if it does not already. Exact message text matters because these tests match substrings of it.